On a desktop set above 96 DPI, say at 150% or 200%, our FLTK-drawn dialogs come out at their 96 DPI pixel size. The text is tiny, and the bevels, focus dots, default-button frame and list scroll bar are one or two physical pixels wide, so they look thin and cramped next to native windows. The dialogs should follow the desktop's scale factor. Fonts, frames and scroll bars should grow in proportion, lines should stay crisp at any factor, and layouts measured in dialog units should keep their proportions. Text must still fit the statics that were sized for it.

Today the look header fixes everything at 96 DPI. kDialogFontSize is 11. SetUpLook takes no argument. The frame helpers and DrawEngraved assume one-pixel rings, one-pixel offsets and dots one pixel apart. Callers hard-code 1, 2 and 4 pixel insets. PushButton shifts sunk text by 1 and insets the focus rectangle by 4. ListView sits its scroll bar 2 pixels inside the field and subtracts 4 from the height for rows. Nothing in the look knows the desktop's scale, so every length stays at its 96 DPI pixel count.

I want SetUpLook to take the desktop's factor once, with 1.0 meaning 96 DPI. StartToolkit can pass DesktopScale(). I'll keep the value in the look module and expose it through LookScale, Scaled(pixels96) and LinePx. One option is to multiply every hard-coded pixel by the raw factor. I don't want that, because a 1.5-pixel line blurs or rounds differently from edge to edge. So every edge, ring, dot pitch and engraved offset becomes a whole number of LinePx(), and LinePx() is at least 1. Ring draws LinePx() nested one-pixel rings so the corners still meet on the diagonal. The font splits in two. kDialogFontSize96 stays 11 for FL_NORMAL_SIZE and for MeasureBaseUnits, so base units stay 96 DPI units and the layout built from them is scaled as a whole. DialogFontSize() gives the on-screen size, and it rounds halves down so grown text never outgrows its control.

Other code has to follow. TextSize must measure in DialogFontSize(), scale the tab width, and divide the measured width and height by LookScale before turning them into units, rounding up. The button, list and edit box frames must take their insets from LinePx. SunkenFieldBox's registered insets become 2·LinePx. The scroll bar widths go through Scaled. FLTK's own choosers and windows probably need growing too, and that still needs a look.

Tests should pin down a few things. At a factor of 1 everything matches today pixel for pixel. LinePx is 1 at factor 1.25 and 2 at factor 2. DialogFontSize rounds a .5 result down, so 11 × 1.5 gives 16, not 17. SetUpLook ignores its second call. At the odd factors like 1.25 and 1.5, TextSize's units still fit the drawn text.